Across the codebase, bodies are named through two spellings for one type: the enum Body and its alias BodyIndex. Signatures, loops and comments mix the two, which confuses readers. Everything should use Body so the vocabulary is consistent. Behaviour must not change.

In this file, PointGlyph, PositionTextOf and PointDescription all take a BodyIndex. The header defines BodyIndex as a plain alias of Body, so these functions already receive a Body, and the alias only adds a second name for the same thing. I am replacing the parameter types here with Body. In the same change I also update BodyName's declaration, the Sky operator[], BodyLongitudeAt, the angle and position loops, the JSON and CSV writers, and the comments that index arrays "by BodyIndex".

Because the alias is exact, overload resolution and linkage stay the same. Every ToIndex call and every array lookup behaves as before. I am keeping the using declaration for now. That way any call site I miss still compiles, and I can grep for the remaining uses and drop the alias later.

I do not need a new test for this. The existing output tests for the JSON, CSV and HTML readings should pass unchanged, because the same body names and positions come out in the same order.